The settings-file test fixture reads and writes device values through each setting line's own stored getter and setter, called with a per-line index. That duplicates device-access logic inside the line table. The fixture should go through the picture module's shared device accessors, keyed by each line's function, so the tests exercise the same path as real callers.

Right now the fixture's helpers call line.get(line.index, &value) and lines[i].set(lines[i].index, v) directly. That covers the reader that collects present values, SetDevice, and the loop that probes for an alternate value the unit keeps. It ties the test to callbacks carried inside capture::SettingLine, and to an index field whose only job is feeding those callbacks. Since the setting lines probably now describe their parameter by a function identifier rather than carrying accessors, I'm switching all three places to picture::GetDevice(line.function, ...) and picture::SetDevice(line.function, ...). I'm not adding a test-local lookup table, because that would just reintroduce the duplication.

The return-code checks stay as they are. The getter must return 0 under EXPECT_EQ. The alternate-value probe still requires set to succeed, get to succeed, and the read-back to equal the candidate before accepting present[i]+1 or present[i]-1. The probe still starts at index 2. I still need to confirm that SettingLine exposes function and that the picture accessors have matching signatures. The existing tests should keep pinning round-trip behaviour through the settings file.